The picture browser mishandles file names once Windows runs it with UTF-8 as its ANSI code page. Long names get cut short. Names the page cannot hold come back as look-alike text that opens nothing. Some file systems end a folder search by repeating the last entry, so files can appear twice. Listing should keep every name that can really be opened at its full length, and an unusable name should never be mistaken for a real file. Paths also need to be compared and checked reliably. Settings written by earlier versions, in the old system page, must still read correctly.

Today the platform seam assumes a single code page: the system's ANSI page, with about one byte per character. FoundFile holds the name in a 260-byte array. On Win32 the directory search calls FindFirstFileA and FindNextFileA and copies cFileName with lstrcpynA. AnsiCodePage is the only code-page query, and ToWide is the only conversion, in one direction. That worked while the process page was 1252 or 932. Once the manifest asks for UTF-8, one UTF-16 unit can take up to three bytes, so a MAX_PATH name no longer fits in 260 bytes.

So I am separating two limits. kMaxPathUnits, 260, is what the *A functions accept for a full path, counted in UTF-16 units. kMaxPathBytes, 780, is the most bytes such a path or name can take in the process page, terminator included. The name buffer grows to the byte limit. Callers such as ReadFolder stop comparing byte length against a slot size. They accept a path outright when its byte length is under the unit limit, since a byte never holds more than one unit, and convert only longer paths to count them.

The search itself moves to the W functions. I convert each name myself, with WC_NO_BEST_FIT_CHARS in every page but UTF-8, so a missing character becomes '?' and never a look-alike that might name some other file. If the name is lossy, I fall back to the 8.3 short name when the volume has one. Otherwise the name keeps its '?', and since it is a wildcard it cannot be a real file's name. HasWildcard lets callers recognise that. I considered keeping the *A calls and checking afterwards, but they probably substitute best-fit characters silently, so the loss cannot be detected after the fact.

The repeated final entry needs care. Two different names can turn into the same text in the code page, so comparing converted names would wrongly drop a real file. I keep the previous name as raw UTF-16 bytes in previous_ and report repeatsPrevious only on an exact match. The POSIX side does the same with d_name and sets the flag false on the first entry and for a single-file match.

Several other helpers come along with this. SystemAnsiCodePage gives the page of files written by older versions, which may differ from the process page under UTF-8. IsLeadByte lets path scanning skip trail bytes in 932, 936, 949 and 950 that may equal '\', and it is always false in UTF-8. FromWide converts one character at a time so a gap becomes '?' and the rest still comes through, and it reports whether anything was lost. IsFullyQualifiedPath accepts drive roots and shares on Win32 and a leading '\' natively, because relative paths would depend on the current folder. WorkingFolder returns "" when the page cannot hold the current folder. SameFile compares volume and file index, or device and inode, since two differently spelled names can open one file. ToWide also has to map 65001 to "UTF-8" for iconv. The callers of DirSearch and the settings readers still need a look to make sure they use the right page.

Tests on the native build should pin down several things: repeatsPrevious stays false for the first entry and for distinct names; IsLeadByte follows each page's ranges exactly and is false for 1252 and 65001; FromWide puts '?' in place of a missing character, clears lossless, and passes surrogate pairs through whole in UTF-8; SameFile is true for two spellings of one file and false when either is missing; and IsFullyQualifiedPath rejects relative paths.